The device detail window's tests repeat work done elsewhere and are long-winded. They check the reading regions' boundaries for several threshold settings, although the evaluation's own tests are where colour boundaries belong. Every label text is its own data row, each building a whole bench. The follow-up test compares one label at a time. I want a shorter test file that checks each fact once and leaves the boundaries to the evaluation. It must still pin down every number the window shows for a sensor, a module and an empty address, and how the window follows new data.

Today the test class has a `regions` test that calls `readingRegions` directly with a sensor or module side and several `Settings` variants: the usual thresholds, no fault threshold, and a range crossing the fault threshold. It compares against lists of `ReadingRegion`. Next to it, `texts_data` lists about forty rows, one per label and side. For each row `texts` builds a fresh `Bench` and window and reads a single label through the `Bench::text` member. `follows` does the same one label at a time across a long sequence of steps.

The regions are simply the evaluation's colours applied reading by reading. So their boundaries are really the evaluation's behaviour, and checking them here a second time means two places to update when a threshold rule changes. I drop the `regions` test and the `Q_DECLARE_METATYPE` lines for `ReadingRegion` and `Settings` that only its data columns needed. `DeviceSide` keeps its declaration because other data-driven tests here still use it. I still need to look at whether the evaluation's tests cover the "no fault threshold" and "thresholds out of order" sensor cases. If they don't, those cases belong there, not here.

For the texts I want one test that builds the bench once and shows a sensor, then a module, then the empty address 6. A free helper `shown` takes space-separated label names, prefixes each with "Detail", and joins their texts with "|". It needs nothing from the bench, so it need not be a member. A missing label comes out as "(no label …)" inside the string, so a typo shows in the failure message and is not a crash. Grouping three to nine labels per comparison loses the per-row name in the output. But the compared strings show which field differs, which is acceptable. The expected values stay exactly as before: the decimal-comma shares, the newest-first "450  ·  460  ·  440", the discarded breakdown, the "—" placeholders for the module and the "NON RISPONDE|—|0" of the empty address.

`follows` gets trimmed the same way. I start on the module directly rather than switching from the sensor. I confirm that address 0 is ignored with one check on both address and side. Then I group the label checks after each step: counters, new reading, new thresholds, another repeated reading, and loop 2.

One region case I keep, because it shows in the window itself: a module's reading of 0 is still a fault when the fault threshold is 0. Setting `GMMax = 0` together with `VaMMax = 3000` before the refresh lets me compare the whole list of shades instead of the single `at(2).to` check. The list should be Red 0 to 0.5, Yellow 0.5 to 401.5, Green 401.5 to 3000.5, and Yellow from 3000.5 up to the axis maximum. Reading the last bound from `axisX(window)->max()` avoids hard-coding the histogram's upper limit. Setting `GMMax` to 0 doesn't change the verdict or the in-range count here, since the readings involved are 500 and 2600, so those expectations stay as they were.

Checks I give up: the address label "10" after switching, and the module's spike map straight after showing it. The chart tests probably cover the spikes, and that is worth a glance. The colour of the verdict label is now checked only for yellow, not for green after the thresholds change. I accept that as long as the verdict text "OK" is still compared. Everything else the old rows asserted is still asserted somewhere in the new groups.